Runs imported from record files name no sensor type, so a serial number the history also knows under a type shows up twice in the sensor list. Each entry gets its own due date, and the typed sensor's run list leaves the record runs out. When the history can tell which sensor a record run belongs to, that run should count as that sensor's run. When it cannot, the run should be listed apart and never produce a second due date. People also need a way to give a run its sensor type by hand, kept as a new revision.

Today `Store::sensors` builds one summary per serial number and sensor type. A record-file run stores an empty `sensor_type`, so it forms its own summary next to the typed one. `nextDue` gives any summary with a serial number a due date, and it gives today when the summary was never validated. The untyped entry therefore shows a due date that competes with the real one. `runsOf(serial, type)` filters on `sensor_type = ?`, so the typed sensor's history leaves the record runs out. Nothing in the store lets a person set a type afterwards.

I don't want to rewrite old rows, because revisions are never changed in place. Instead I decide membership when reading. A new `knownSensors` query returns, for each serial number, the distinct type, range, unit and tip kind its runs give. It works in chunks of 500 serials so it stays inside SQLite's limit on bound values. `joinedType` decides whether an untyped run with a given tip kind and unit belongs to the one known type. The tip kind must resolve to a `TipKind` whose unit matches the run's unit. All typed entries must agree on one type. Each typed entry that names a range or unit must match the tip's maximum conductivity and unit. At least one entry must name both, otherwise the agreement is empty and I refuse to guess. `typeOfUntyped` then requires every untyped combination of the serial to join the same type.

In `sensors`, a new `joinUntyped` step relies on the list being sorted by serial number and then type, so the empty type comes first. It marks an untyped summary `typeUnknown` when it is followed by another summary of the same serial. If a joined type exists, `absorb` folds the untyped summary into the typed one. It adds up the runs, keeps the later validation day, and takes the untyped lastRun only when it is strictly newer. A record run starts at its day, so a timed run on that same day wins. The untyped summary is then removed. Whatever cannot be joined keeps `typeUnknown`, and `nextDue` returns no date for it. If `knownSensors` fails, the marked entries stay apart and the error is passed up. `runsOf` with a type also takes the `sensor_type = ''` rows, but only when the untyped runs join that type. The import flush probably needs the same `joinedType` step so new records already carry a type.

For manual fixes, `setRunType` first checks the name with `typeRefusal`. It rejects a name that is empty, has leading or trailing spaces, is longer than `kMaxSensorTypeLength`, or contains non-printable characters. It then reads the newest revision and writes the next one in a single transaction, keeping the station and taking `loginName()` as the operator. It refuses when the key is missing, when the type is already set, or when `kMaxRevision` is reached. If the insert affects no rows, another revision got there first, and I report that instead of overwriting it. Refusals and failures roll back and stay distinct. `typesOf` lists a serial's known types for a picker.

The header needs `KnownSensor`, `TypeChange`, the `typeUnknown` field and the new declarations. The wording of `nextDue`'s comment should also change to cover the unknown type.

Tests should check that setting a type makes revision 6 with the old station, this login name and a later `recordedAt`. Setting the same type, an empty type, or one with a newline must be refused, as must an unknown key. The revision count goes from 3 to 4. `sensorSense` should cover record runs by tip, and check how many sensors are listed, so both joining and staying apart are pinned down.